Return in the interpreter reads the top call frame one field at a time into locals, with a long comment saying this avoids a stall on leaf-call returns because EnterFrame writes the record field by field. That rationale is tied to how frames are entered, which is being revisited. Return should read as plainly as the rest of the frame code, with unchanged behaviour for results, stack position, argument padding and open try records.

Right now Return takes a reference to frames_.back(), pulls fp, home, fixedSlots and returnPc into locals, and only then pops the frame. The comment defends this on the grounds that a whole-record copy uses wide loads that cannot forward from EnterFrame's narrow stores. That argument only holds while EnterFrame keeps writing the record field by field. Since the way frames are entered is probably changing alongside this, I need to check EnterFrame to confirm the comment no longer holds before I drop it; otherwise I would be keeping a workaround whose cause is gone. I would rather have one copy of the record than four loose locals and a paragraph that explains them.

The main thing to get right is that the record must be a by-value const copy made before frames_.pop_back(). A reference would dangle once the element is popped. Everything after that reads the copy: the home > fp check that moves this, the count and the arguments back with copy_backward, clamped by fixedSlots and the stack size; StoreValue into stack_[home]; sp_ = home; trimming recoveries_ by frameDepth; and returning returnPc. Tests should cover a plain return, a constructor return whose result lands in the callee cell after ARGFIX padding, and a return from inside an open try. A leaf-call benchmark is worth rerunning to confirm there is no regression.